The flag that keeps status poll cycles from overlapping lives in the window's record struct, next to settings, device facts and the serial link, so any code that gets the context can read or set it. It is poll bookkeeping, not window data. It should belong to the poll itself. A tick must still be dropped while that window's own cycle runs. A tick for another window arriving during that cycle must still poll that other window's device, and a test should prove it.

Today the free function `pollTick(ctx, view)` checks `ctx.pollBusy` and returns early if a cycle is already running. Otherwise it sets the flag through a `BusyGuard` for the rest of the cycle. `AppContext` carries `pollBusy` with a comment about nested event loops, and the `AppContext` test sets and checks it like any other record. Each `WindowModel` owns its own `ctx_`, so the guard is probably already per window. Even so, the flag sits among data that many parts of the window read, and nothing keeps other code from touching it.

I'll make the poll a small stateful object owned by `WindowModel` as `poll_`. Its `tick(ctx, view)` keeps the same early return and `BusyGuard`, now over a private `tickRunning_`. `WindowModel::tick` forwards to it. `pollBusy` and its comment leave `AppContext`. The `AppContext` test no longer sets or checks that flag. I could keep the flag and only move the comment, but then the context stays a place for control state. An object also gives the poll a home for more state later. Other places that use `pollBusy` or `pollTick` still need a search.

The existing test already pins that a tick during a cycle is dropped. The new test must pin the other side. I open a second device on another COM number with its own `WindowModel` and view, and get it connected and past its holdoff. Then I make the first window's `showCounter` call tick the second window in the middle of a cycle. After that the second device must have received commands. The test must also check that the nested tick actually fired, or it could pass without testing anything.